The headless window service used in the tests is one wide object: it draws, reads pixels, opens windows and registers the mouse, but it also owns the simulated clock, fake key presses, the per-tick user hook and the run loop. Drawing code such as the frame drawer, the page setup, the start picture, the summary screen and the ring is handed that whole object, so it could move time or drive the loop. Drawing code should receive only what it needs to draw and read the window, and the tests should pass it exactly that.

Today the training frame tests build a HeadlessService and hand it straight to plot::PAGE, to FrameDrawer, and to the colour and rectangle calls that fill the window with k_previous. The pixel readback in window() asks the service itself for surface(1). The same object is also used for now_ms(), set_user and, in the abandon test, a WatchedService. So one value plays both the canvas being drawn on and the harness that advances time and injects input.

The cause is that the drawing functions take the full service type. Nothing stops a drawing routine from using the loop or clock parts, and the tests cannot show which side of the service a function relies on. I am splitting the drawing surface out as a gfx::Canvas reached through service.canvas(), and changing the drawing entry points to accept a Canvas. That matches what the run callback will need: prompt_and_wait will get a gfx::Canvas& inside service.run, while the run itself stays on the service.

I could instead keep passing the service and rely on a base-class conversion, since HeadlessService probably still relates to WindowService. That would compile with few test edits, but the boundary would be implicit and each call site would still hand over the loop-capable object. Calling canvas() at each site is noisier, yet it states plainly that FrameDrawer, plot::PAGE, plot::SETCOL, draw_start_picture, draw_summary and draw_ring only draw, and the compiler then stops any drawing code from reaching the clock.

In this file the work is mechanical. open_window passes service.canvas() to plot::PAGE and draws the k_previous fill through it. window() reads surface(1) through the canvas, and because window() is const, canvas() probably needs a const overload; I should confirm that. Each FrameDrawer is built on service.canvas(), and the abandon test does the same with its WatchedService, which presumably derives from HeadlessService and so inherits canvas(). Calls to now_ms(), set_user and state::store stay on the service, since they drive the simulation and do not draw. Other suites follow the same pattern: the start screen moves open_child, set_window_config and get_image onto the canvas, the summary screen moves initialize_fonts and register_mouse there, and the ring tests draw through ws.canvas().

One edge case is object lifetime. FrameDrawer holds whatever it is given across frames.draw and the user-hook ticks, so the canvas reference must remain valid as long as the service lives. If canvas() returned a temporary, those tests would read dangling state, so it has to return a reference to a canvas the service owns. Another is that the user hook gets HeadlessService& s and reads pixels during the grey blank; whatever it reads must be the same surface that FrameDrawer draws on, or that test compares the wrong buffer.

The existing assertions should stay exactly as they are and still pass: both paths draw the same field and figure for every size and K, figure pixels above the stimulus area appear only on the direct path, blocks are cut at the left and right edges, the grey blank keeps the bars and the top row, and pressing both buttons abandons the frame where it stands. If any of these changes, the split has altered behaviour rather than just the types, which is the main thing these tests need to catch.